The URL dialog class still uses old form-style names: frmURL, cboHttp, txtURL, cmdOK, cmdCancel and AcceptURL. Its child widgets are public data members that any caller can reach into and change. The dialog should follow the project's normal class and member naming, and keep its widgets private. Its behaviour, layout and the entry it hands back must stay exactly as they are now.

Right now frmURL exposes four raw widget pointers as public members. The tests reach in through them, and they also check findChild against those names. Object names like "cboHttp" and "txtURL" are set in the constructor. I'll rename the class to UrlDialog and the slot to acceptAddress. The pointers move into the private section with an m_ prefix. The object names become schemeBox, addressEdit, okButton and cancelButton. The OptionsDialog header gets the same treatment alongside this, so the two dialogs stay consistent.

I'd rather not keep public accessor methods. With the pointers private, the tests locate widgets by object name through shared helpers like schemeBox(d) and addressEdit(d), and those helpers depend on the new object names being exact. Behaviour must not drift. That covers geometry in twips, the https:// default, the disabled completer, and blank meaning spaces only, so tabs still count as content. It also covers the scheme being prepended verbatim and the tab order running from the address field. Every caller constructing frmURL or connecting AcceptURL needs updating; I'll search for them. The existing tests should pass unchanged apart from how they find the widgets.